The desktop front end has local-file features that the backend cannot serve yet. It needs to browse a folder on the user's machine, optionally showing hidden items, and to create a new folder there. It also needs to preview a local image and to reveal a file in the system file manager. Beyond browsing, users want to sync a local folder into a Drive folder and to compress a selection into an archive that is queued for upload, with the option to cancel. Without command-level support for these, those screens do nothing. The work should be exposed the same way the account, settings and transfer commands already are.

Right now the registration file wires up three groups: account, settings and transfer commands. Each group is registered through `register_commands`. Every local-file operation the UI calls falls through to nothing, because no handler is registered. The underlying pieces exist in their own modules: listing, folder creation, image preview, reveal, folder sync and the zip job. What is missing is the binding from command names and argument shapes to those functions. I'll add a `register_local_commands` group and call it after the transfer group.

Several of these calls return a `Result<T>` whose payload has its own JSON writer: `local_listing_json`, `local_entry_json` and `sync_result_json`. I'd rather not repeat "check error, else serialize" in each lambda, so I'll write a small `record_reply` template. It takes the result and a to-JSON callable and returns a failure or a `json_text_reply`. The preview and reveal calls probably already return something the dispatcher accepts directly, so they go through unwrapped.

Listing, folder creation and preview don't touch application state, so they use plain `d.add` rather than `add_state_command`. Listing builds its environment from `LocalEnv::from_process()` and defaults `showHidden` to false when it is absent. Reveal is a middle case. It should use the state's opener when one is configured, which keeps tests able to inject a fake. It shouldn't fail just because state isn't initialised, though. So it captures `state`, reads it, and falls back to a fresh `DesktopOpener`.

Sync and compress need the transfer engine, and compress also needs the zip job registry. Both go through `add_state_command`. Each returns an invalid-input failure with the existing Vietnamese "engine not ready" message when `s.engine` is missing, or when `s.zip_jobs` is missing for compress. This avoids dereferencing null. Compress assembles `ZipJobServices` from the engine's events and clock, the data dir, and the user's Downloads dir. It hands over the request fields, including the optional local dir and Drive parent. It replies with the job id as a JSON string. Cancel is deliberately a no-op when the registry doesn't exist: there is nothing to cancel, and erroring would only confuse the UI.

The argument names must match what the front end sends: `path`, `showHidden`, `parentPath`, `name`, `localDir`, `driveParentId`, `paths`, `archiveName`, `compressionLevel`, `keepLocalCopy` and `jobId`. The includes for the four local headers have to be added as well. `user_dir`, `DesktopOpener` and `nlohmann::ordered_json` are probably reachable through those headers or ones already included, but I should confirm it compiles.

For tests, the module-level behaviour already has its own suites: name rules, folder creation and preview data URLs. At the dispatcher level I'd pin a few things. Each new command name must be registered. A missing `showHidden` must list without hidden items. Sync and compress must return the not-ready error when there is no engine. Cancel must succeed with an empty reply when there are no zip jobs. Compress must return the job id as a bare JSON string.